When a host name has no reachable name server, the resolver can fail to give an address that is right there in the hosts file. A name listed in the hosts file with only an IPv6 address comes back empty whenever DNS is down. The name should still resolve from the hosts file. IPv4 should still be preferred when both families exist, and IPv6 used otherwise.

Today hostNameToAddress calls ResolveIpv4ThenIpv6. That function asks getaddrinfo for AF_INET first and only asks for AF_INET6 when the first error means the name has no IPv4 address: no error, EAI_NONAME, EAI_NODATA or EAI_ADDRFAMILY. After EAI_AGAIN or EAI_FAIL it gives up, to avoid waiting a second time. The catch is that an IPv4 question for a hosts-file name that has only an IPv6 entry probably falls through to DNS. When no name server answers, that yields EAI_AGAIN, so the IPv6 question is never asked and the hosts entry is never seen. Adding more error codes to the retry would bring back the double wait. Instead I will ask once with AF_UNSPEC, collect every AF_INET and AF_INET6 answer in getaddrinfo's order, and pick among them in a pure function, PreferredAddress. This replaces the callback-based ResolveIpv4ThenIpv6 and the per-family FamilyLookup struct with a LookupAnswer carrying a family and text, so the header needs QList and no longer needs functional.

PreferredAddress returns the first IPv4 answer even when IPv6 answers come before it. Otherwise it returns the first IPv6 answer, and it skips empty texts. The numeric path for texts containing a colon keeps AF_INET6 with AI_NUMERICHOST and now runs through the same picker. Tests should pin down several cases: IPv4 wins over an earlier IPv6, IPv6 is used when it is alone, order is kept within a family, and empty or absent answers give an empty string. Any existing tests of ResolveIpv4ThenIpv6 need rewriting.